Weakened play jumps in strength by roughly 400 Elo wherever the number of candidate lines changes along the Elo scale. The levels should rise smoothly, with every level choosing among the same number of lines. This should hold for both the strong and the design searches.

Right now each StrengthSetting carries its own LineCount. StrongThink clamps that count between the shown MultiPv lines and the number of root moves. Think takes the maximum of it and the shown lines. Because the table makes the count step down as Elo rises, each step changes how many lines the move is drawn from. That change is far coarser than what NodeLimit and Margin adjust, so it causes the roughly 400 Elo jump. I could try to smooth the count per level, but a whole number of lines can't be interpolated. The cleaner fix is to make it one shared constant, StrengthLineCount set to 4, and drop the field from the struct. NodeLimit and Margin then do the grading.

In StrongThink the clamp still keeps lines between shown and Root.size(), so a position with fewer than 4 legal moves still works. Think still never goes below shownLines. The test should drop the per-level LineCount checks. The monotonic check should cover only NodeLimit and Margin, and a check that StrengthLineCount is at least 2 keeps a level with moves to draw from. The table entries probably need their line value removed.